The spatial (3D) estimation reports success on data it cannot handle. Five points on a line give rotations of hundreds of millions of degrees. Coincident points produce a fit instead of a refusal. A large true rotation (90° or 170°) either fails or lands on a negative scale. A fit that never settles gives no warning.

The report also mislabels things. Its residual and NABLA headers read "DX DY DZ" while the values come out in Y, X, Z order, and the translations are numbered without the axis they shift.

Degenerate point sets should stop the run before any file is overwritten, and every printed number should sit under the right label.

Today the spatial estimation opens the report and output files, prints the head, and only then fits. It checks only for fewer than three identical points. Nothing stops points that lie on one line or at one place, so the normal equations are near singular. The iteration runs to its limit of 1001 passes, prints absurd rotations and returns 1. The rigorous model also always starts Gauss–Newton from zero rotations. That works for datum shifts of arc seconds. At 90° it meets singular normal equations, and at 170° it settles on a scale of −0.85. When the passes run out, the report says nothing about it.

The geometry checks depend on the chosen parameter groups. Rotations cannot be determined from collinear points, even when scale and translations are off. Scale cannot be determined from points that all sit at one place. Collinear points with only scale and translations, or coincident points with translations only, are legitimate and must still run. A line test with an absolute threshold would miss points that are off the line by about 1e-12 of their extent, so the test has to be relative to the extent. These refusals must come before the report and output are opened, as the plane estimation is being reordered to do: read points, check, then write. Existing files must keep their old contents.

For large rotations I considered damping or more passes. Both only trade one stationary point for another. Horn's closed-form quaternion solution gives the best rotation directly from the reduced cross moments. Taking it as the start value and letting Gauss–Newton refine from there avoids the wrong basin entirely. I apply it only when its angle is at least 1°, so ordinary datum-shift results do not move by a digit. Printed rotations are then folded into (−180°, 180°]. A half turn may print as −179.99999999, so the test compares modulo 360°.

For settling, the report's pass counts and the summary must agree. The rigorous model gives linearisation passes, plus L1 reweighting passes apart. The linearised L1 fit gives its reweighting passes. A single least-squares solve counts as 1. When the iteration stops at its limit, a notice goes into the report's notices block and to the host, and the summary's converged flag is false. Three points with the linearised L1 fit are a natural case: they leave the reweighting nothing to settle on.

On labels, the values are written in second, first, third coordinate order, so the headers must read DY DX DZ and NABLAY NABLAX NABLAZ. The point table's columns become Y X Z, and the summary's axes become Y, X, Z. Translations print as "t1 (Y)", "t2 (X)" and "t3 (Z)". The existing parameter-group case that expected "Translation 3" must now expect "Translation t3 (Z)". The too-few-points message should carry the required count of 3.

The tests pin each of these down.
- Degenerate cases per model return 0 with the right message and leave the report and output byte-identical, while the harmless combinations return 1.
- A 0.3 m error added to one target X appears under DX and NABLAX, matches the summary residual, and flags an outlier.
- A pure shift of (200, 100, 300) prints t1 (Y) = 100, t2 (X) = 200 and t3 (Z) = 300.
- Pass counts agree between report and summary.
- A non-settling run emits the notice and 1001 passes.
- Rotations of 90°, 170°, 190°, −135° and 180° are recovered with scale 1 and small residuals.
- Least-squares sigmas match the closed forms: σ0/√n for translations, and σ0/√Σ|c|² for scale about the centroid.